When the connection to the Firebird server drops, SqlConnection does not notice. Every later call fails on the dead session, and the connection never reopens by itself. It is worse inside an explicit transaction. If the connection were simply reopened, later statements and commit() would run on a new attachment, outside the transaction the caller thinks is still open, and could commit partial work. The wanted outcome: a lost connection counts as closed and the next access reopens it. A transaction that was active when the connection went keeps failing with the same error until the caller rolls it back or closes the connection.

Right now select, execute, executeProcedure and startTransaction go straight through session(), which opens a session only when session_ is null. commit and rollback call session_ directly. Nothing looks at why a call failed. The session now marks connection loss on SqlError, and its header says it closes itself first in that case. But SqlConnection keeps the unique_ptr, so session() keeps handing back the dead session and nothing ever reattaches. I want one wrapper, onSession, that runs a call on the session. If the call fails with connectionLost(), the wrapper resets session_ so the next access reopens with the current params. If the session had been in a transaction, it also stores the error text in lostTransaction_.

Resetting alone is tempting, but it is wrong for the transaction case. The next execute would auto-open a session and run in a transaction of its own, which quietly breaks the caller's atomicity. So while lostTransaction_ is set, statements and commit rethrow the stored text as a connection-lost SqlError. inTransaction() has to report true in that state too, so callers stay on the rollback path. rollback() with a lost transaction just clears the flag and returns, because the server already undid the work. startTransaction in that state fails with "A transaction is already active", matching what a live transaction gives. setConnected(false) clears the flag whether or not the connection was open, since closing ends the transaction either way.

rollback itself does not go through onSession. If the connection drops while rolling back, there is still nothing pending, so I reset session_ but leave lostTransaction_ unset. I capture hadTransaction before running fn, so a loss during commit records the lost transaction. That seems right, because the outcome of the commit is unknown to the caller, who has to roll back.

Tests should pin down several things. A loss outside a transaction makes the next statement reopen. A loss inside one makes execute, select, executeProcedure and commit raise the stored message with connectionLost() true, and inTransaction() stay true. rollback() then clears that state and statements work again on a fresh attachment. setConnected(false) clears it as well. The header comment and SqlError's two-argument constructor go with this change.